Tests that drive the game can press keys and click at a point, but they cannot move the pointer on its own or hold a mouse button down and let it go later. That blocks scenarios such as dragging, hovering, or a long press. I want the test harness to be able to move the mouse within the game window and to press and release a chosen button separately.

Today SendKey waits for the window, focuses it with xdotool windowfocus --sync, then runs xdotool with the action and key. It goes through XTEST because SDL ignores synthetic events. Click builds its own xdotool command line. Nothing lets a test move the pointer alone or split a button press across calls. Rather than copying the focus-and-run sequence again for each mouse call, I'll pull SendKey's body into a private Xdotool(arguments) helper. SendKey then just passes "action key" to it, and the new MoveMouse, MouseDown and MouseUp build their own argument strings. Click keeps its own path for now.

MoveMouse uses mousemove --window with m_WindowId, so coordinates are relative to the window's top left. It calls WaitForWindow itself first, because m_WindowId must be valid before the string is built. Xdotool then waits again, which costs little. Buttons follow xdotool numbering: 1 left, 2 middle, 3 right. The header needs public declarations with comments and the private helper. A test should check that a drag (move, down, move, up) reaches the game, and that the calls return false when no window appears.